The whole-hand tests check that cards are conserved and that scores match the trace. Several rules of a hand are still unchecked. Nothing tests that the cards left after the last play go to the team that captured last, in reading order, and never count as a sweep. Nothing tests that every hand is sorted by rank before anyone plays, with equal ranks kept in dealt order. Nothing tests the hand's pacing: the pauses at both ends, the pauses around each move, and which player's name is shown in white.

All of this needs pinning down so that later changes to play, drawing or timing cannot quietly change how a hand plays out.

Today the parameterised `ManoIntera` suite runs full hands for `Variante{0,1}`, `{0,4}`, `{2,2}` and `{2,3}`. It checks that cards are conserved and that the score matches the trace. It says nothing about the end of the hand, the order of the hands, or timing. I want tests for three rules: the final collection, sorting before the first play, and the pacing between turns. Some game code may need to follow these tests; I still need to check that it does.

For the final collection I will rebuild the table from the plays alone, using an observer on `giocata`. In the classic deal, where `tipo_gioco != 2`, the four dealt cards sit in row 2, columns 1 to 4. Each lay adds its card at its row and column, and each capture must erase exactly the cards it takes. The observer also records who captured last, team 1's captured cards, and the sweeps. A sweep counts only when the table empties before the hand's last play (`giocate < giocate_per_mano()`). That is how I keep the collection from counting as a sweep.

At the end, `carte_prese` must equal team 1's captures, plus the leftover cards if team 1 captured last. Those leftover cards must sit at the tail of the pile in reading order. The sweep counts must match, and `turno` must be the last capturer. I will run 120 seeds per variant and require that all three endings occur: the rest goes to team 1, the rest goes to team 2, or nothing is left. Otherwise a lucky seed range could hide a missing branch.

Timing is measured in units of `6500 / velocita`. Between the last play and `raccolta_finale` there is one unit, plus (rest + 8) units when there is a rest. That is one pause per card and then four pauses of 2. After the collection there is one more unit.

For sorting I will build a fixed deck. Deck positions 5 to 8 hold the human's 3, 10, ace and 7, which are ids 3, 40, 21 and 17. I try both dealer 4 and dealer 1, and after the first play I read each seat's hand, stripping the `GIOCATA` marker. Each hand must equal a `stable_sort` by `valore` of its dealt block. I will assert first that the dealt block is unsorted, so the test cannot pass trivially. With dealer 4 the human plays first, plays the ace (id 21) from slot 1, and the example cards appear in the order 21, 3, 17, 40.

Pacing needs a scripted player and a clock-aware surface. The player plays its slots in order and lays the card, except that every fourth play sweeps the whole table. It records the seat, the time and the print count when it is asked to play. The surface records the time of each fill. I use speed 30 because there the rounding matters: `ms(2)` is 433 while `2 * ms(1)` is 432, so a pause of 2 cannot pass as two pauses of 1.

The expected schedule is as follows. The hand strip is redrawn at `ms(1)`, and the first call comes at `ms(1)+ms(4)`. A lay takes `ms(2)+ms(1)` from the call to the end of the move. Between turns there is `ms(2)`, except none after seat 4. Because the 36th play takes the table, the end is `ms(1)+ms(1)`. Before each turn the names must be printed with the current seat in white (0xFFFFFF) and the others in 0xFF0F00. I identify each name's seat by its print position. I start with seat 2 and seat 5 to play so that the turn order wraps both ways.